Alert titles and other texts in the window render poorly. Glyphs from scripts or symbol sets the baked atlas lacks, such as Hanja, circled or roman-numeral symbols and dingbats, are missing. Texts drawn larger than the baked sizes are scaled up and look blurry, which is worst at the largest text size. The monospace times and prices also have no Hangul. Every character some installed font has should draw crisply at whatever text size the user picks.

Today install_korean_font bakes one atlas once, with a few fixed fonts. `body` is the Korean default. `heading` holds only the glyphs of the program's large texts. `mono` is the built-in monospace font, which has no Hangul. The sizes kBodyFontSize, kHeadingFontSize and kSmallFontSize are the baked pixel sizes, and other text sizes scale these. So any size that isn't baked is a stretched bitmap, and any character outside the preloaded ranges shows as missing. Alert titles come from arbitrary listings, so the Hanja, symbols and emoji in them are exactly the case that breaks.

I want the atlas driven by demand. A frame records the sizes and characters it drew that the atlas lacks. Between frames, rebuild_fonts_if_wanted rebuilds the atlas and reports true, so the renderer knows it must create the font texture again. Rebuilding mid-frame would invalidate fonts that are in use, so it has to happen only between frames. The per-family, per-size lookup moves into a font book, window_fonts(). That makes `heading` unnecessary. `mono` becomes whatever monospace size was last drawn, and it is null until some frame draws monospace text. The size constants become draw sizes rather than bake sizes. I'll add last_font_build() with timing, atlas dimensions, and font and glyph counts, so the cost of rebuilds can be watched.

Callers need updating. The panel wiring should fetch the monospace font from the book at the alert size, and the alert rows should size their cells through the book. Edge cases include a glyph no installed font has, like the emoji, which must not trigger endless rebuilds, and the case where no Korean font is found. A window test should show a mixed title at the largest size and wait until no rebuild is wanted for several frames. That proves the atlas settles.